A saved route file can hold numbers that are finite but absurd: a stay or load of 1e300, or a date serial far outside any real calendar. The reader takes them, because today it only refuses values that are not a number or infinite. Later code that converts such values to whole numbers or to calendar dates can overflow or produce garbage. The writer also stores such values without complaint. Values read or written should be refused when they fall outside a sensible range for their field. Converting a serial to a date should report when the serial is no date.

Right now `Reader::finiteF64` and `Reader::finiteF32` read a value and throw `RecordError` only when `std::isfinite` fails. The writer's twins do the same. So a hand-damaged or hostile file can carry 1e19 as a km, or a date serial like 1e300, and it passes. `SerialToDate` then floors the serial, casts it to `int64_t` and does calendar arithmetic on it with no check at all. For huge or NaN input that cast is undefined. The finiteness test is too weak: what these fields need is a range.

I'll replace the finiteness test with a single range test, `v >= lo && v <= hi`, in a small template helper. NaN fails both comparisons, and the infinities fail one, so one test covers everything `isfinite` caught plus the out-of-range cases. The bounds become parameters with defaults, so current callers keep working. For doubles the default is ±kMaxAmount, set at 1e15 in the header. That is far beyond any real route and still small enough to convert to a whole number. For singles the default is ±FLT_MAX, which is exactly "finite" and leaves vehicle values as they were. Callers that know a tighter range can pass it. A separate `date()` on both reader and writer pins serials to kFirstDate..kLastDate, which cover 100-01-01 through 9999-12-31 23:59:59. The writer must refuse exactly what the reader would, so a file we save can always be read back. The error text widens to say "or out of range".

`SerialToDate` gets the same guard through `IsStoredDate`. It returns bool, and on a bad serial it zeroes every output part instead of leaving them stale. Callers of the old void signature still compile. Places that display dates should probably check the result, and that still needs a look. Fields that are dates should move to `date()`, and that needs going through the route record code.

Tests should pin down several things:
- NaN, both infinities, 1e300, 1e19 and values just past each bound throw on read and on write.
- A refused write leaves no bytes behind.
- Both range edges round-trip exactly.
- A single with a custom range refuses 32768.
- The default single range still takes FLT_MAX.
- `SerialToDate` maps kFirstDate and kLastDate to 100-01-01 and 9999-12-31 23:59:59.
- `DateToSerial` maps back to those two serials.
- Out-of-range serials return false with all parts 0.